A text note's "Save Note To File..." command (Ctrl+S) is greyed out with the tooltip "Not available in this build," because this build cannot write Note Files. Saving a note out to a file should now work, so the command should be enabled like every other note command. A build that lacks the capability should still show it greyed out and say why.

The menu test now assumes every build lacks saving out. It puts mnuSaveNoteOut in the set that must be disabled with the tooltip "Not available in this build." Now that this build can write Note Files, mnuSaveNoteOut belongs with mnuPrint and the other commands that must be enabled on an ordinary note. The greyed-out path still matters for builds without the capability, so I want to keep testing it instead of dropping it. To simulate such a build, I can call the program's hub with provide(Feature::SaveNoteToFile, nullptr) and then create a second note, "Lacking". That note's mnuSaveNoteOut should be disabled and carry the tooltip.

This probably relies on each note reading the hub's feature when its menu is built. That is why the lacking note is created only after the provider has been cleared, while the first note keeps the enabled state. The menu-table test elsewhere has to flip the "Save out" row's enabled flag to true to match.